The "Add Directory" dialog class and its members still carry Delphi-style names: the class is TAddDirForm, its handlers are FormActivate, boxDirChange, boxDriveChange, bbtnOKClick and bbtnCancelClick, and its controls are boxDir_, boxDrive_, edDirectoryPath_ and the like. These names do not say what the code does and do not match the rest of the Qt code, which is moving to plain descriptive names. The dialog's type and members should get readable names. Its behaviour, window title and the controls' objectNames must stay exactly as they are, because tests and lookups find the controls by those objectNames.

Right now the header declares TAddDirForm, a QDialog. It has one handler named FormActivate, and per the class comment it runs at each showing and goes to the remembered "Last MP3 File Directory Used" folder, or to the home folder when that setting is empty. Its other handlers are named after widget prefixes: boxDirChange, boxDriveChange(int), bbtnOKClick and bbtnCancelClick. The controls are stored as lblDescription_, boxDir_, boxDrive_, boxFile_, edDirectoryPath_, bbtnOK_ and bbtnCancel_. The only reason for this naming is Form-designer convention, and that makes the code hard to read. The main window is getting the same treatment at the same time (TMainForm becomes MainWindow), so this class should follow.

The plan is to rename the class to AddFolderDialog and the handlers to GoToRememberedFolder, onFolderChanged, onVolumeActivated, onOkClicked and onCancelClicked. The members become descriptionLabel_, folderTree_, volumeBox_, fileList_, pathEdit_, okButton_ and cancelButton_. I will not change the objectNames: "lblDescription", "boxDir", "boxDrive", "boxFile", "edDirectoryPath", "bbtnOK" and "bbtnCancel" stay, because the test finds widgets with Find<> by those strings. To keep the link between the new fields and those strings visible, I'll put each objectName next to its field as a comment. I'll also add short comments on what GoToRememberedFolder and onFolderChanged do. This is a pure rename, so behaviour, signals and layout stay as they are.

Other things must follow. The .cpp definitions, the connect calls that take member pointers (&TAddDirForm::boxDriveChange becomes &AddFolderDialog::onVolumeActivated), and the lambdas that use boxDir_ all need updating. The main window's forward declaration and its accessor change as well: AddDirDialog() becomes FolderDialog(), backed by addFolderDialog_. Any other callers of the old names still need checking. The test class and its fixture are renamed (form becomes dialog, ShowForm becomes ShowDialog). The existing controlsCarryTheirNamesAndTexts test should still pass unchanged apart from those renames, which confirms that the objectNames, title, size limits and window flags survived.